A layer that keeps its aspect ratio shrinks a little more each time its source reports a new size. A slideshow of differently shaped pictures, or a text whose size keeps changing, ends up much smaller than the box the user drew. The scene file also stores that shrunken box, so the loss survives a restart. Each new source size should be fitted inside the rectangle the user actually gave the layer, and the scene should keep that rectangle. Clicking, focusing and turning keep-aspect off should all act on where the layer really appears.

Today, when a source reports its size in handleLayerMessage, a keepAspect layer whose size differs from the stored one, and whose rect does not already fit the ratio, has layer->rect overwritten with SceneCoords::FitAspect(layer->rect, w, h). The fitted box becomes the user's box. The next size is then fitted inside that fit, not inside what the user drew. Shape changes compound, and the rectangle can only get smaller. Because rect is also what GetSaveData writes, the scene file keeps the shrunken rectangle, and the next load starts from it.

The fix is to keep two things apart: rect is the rectangle the user gave, and shownRect() is where the layer appears. shownRect() returns rect unchanged when the layer does not keep its aspect. Otherwise it returns the largest box of the source's ratio inside rect, and it keeps the existing FitsAspect tolerance so a rectangle that already has the ratio is not refitted and shaved by a pixel on every start. UpdatePip draws the shown rectangle. I considered keeping the old overwrite and storing the user's rectangle in a second field. That would mean every writer of rect has to maintain both fields. Deriving the shown box is simpler, and it cannot drift.

In this file, the size report now never touches rect for an existing layer. It records the new source size and sends SCENE_MASK_RECT only when the shown rectangle actually changed, so a report of the same size stays quiet as before. A brand-new layer, not from a scene and with no size yet, is still placed in the canvas's top-left quarter. If it keeps its aspect, rect becomes the whole quarter and the fit is left to shownRect. If it does not, it is fitted once so it starts with the source's shape. Placement always sends the edit. FocusItem and getObjectByLocaPointer must use shownRect(), or clicks would hit the empty margins around a letterboxed source. Turning keep-aspect off in menu case 5 should first copy shownRect() into rect, so the layer stays where it was shown instead of jumping back out to the user's larger box.

There is one edge to check. sourceWidth is still assigned even when w or h is 0, as it was before, and shownRect() passes those values straight to FitsAspect and FitAspect. I need to confirm those functions handle a zero size without dividing by it. I also need to look at other callers of layer->rect elsewhere, such as the rubber band frame and the preview overlays, which probably want the shown box as well.

Tests should feed a keepAspect layer a run of different picture shapes and text sizes. Each shown box should sit inside the user's rectangle and never inside the previous fit. rect and the saved record should stay at the user's place, and an edit should be sent only on a real change. The first-open case should show a letterboxed box while rect remains the full quarter. The UI tests that hover and drag should aim at shownRect().